The favorites dialogs (add to favorites, new path, organize favorites, get from favorites) expose their widgets under names that say nothing: TreeView1, ListView1, Edit1. Tests and other callers have to remember which number is which widget, and the main window has the same problem with Panel2, Panel4 and StatusBar1. The accessors should be named for what each widget holds: the folder tree, the list of favorites, the name field. The dialogs' behaviour must not change, and the favorites dialog tests should keep checking exactly what they check now, through the new names.

Today the favorites dialog tests reach into each dialog through accessors named after widget kinds and numbers. TreeView1() returns the FavoriteFolderTree. ListView1() returns the list whose topLevelItem(0) is the "site" favorite. Edit1() returns the line edit that holds the favorite's name in AddToFavoriteDialog, or the folder name in the New Path dialog. The names hide what each widget is, and because they follow a numbered pattern a reader can easily assume there is a TreeView2 or Edit2 somewhere. The main window has the same pattern with Panel2, Panel4 and StatusBar1. That is being cleaned up at the same time, and those accessors are being renamed to toolBarPanel, urlBar and statusPanel.

I want the accessor names to describe the widget's role: folderTree() for the tree, favoriteList() for the list and nameEdit() for the edit. I'm keeping the return types unchanged. The tests still call rootNode(), nodeOf(), currentItem() and setCurrentItem() on the tree, topLevelItem() on the list and text()/setText() on the edit, so only the method names move. The handler slots such as OkClick, NewClick, DeleteClick and MoveClick keep their names in this file. The accessors that were already descriptive, like moveButton(), deleteButton() and okButton(), also stay as they are. Renaming everything at once would bloat the work, and the handlers are a separate concern.

I could add the new names as aliases and keep the old ones, but that leaves two ways to reach the same widget and never forces callers to move. A clean rename, where the compiler finds every use, is more honest. The dialog headers and sources have to change along with this, and so does every caller of TreeView1, ListView1 or Edit1 in the dialogs that share them: AddToFavoriteDialog, the New Path dialog, OrganizeFavoritesDialog and GetUrlDialog. If those dialogs share a base class, the rename probably belongs there once. I still need to check that.

One edge case is Edit1 on the New Path dialog. There the field holds a folder name rather than a favorite name, and the validation warning still says "Search name can not include…". I'm deliberately leaving that text alone, because the test pins it exactly. nameEdit still fits both dialogs, since in each one the field holds a name. Also, the test that clears the selection with setCurrentItem(nullptr) on the tree must keep working through folderTree().

The tests should pin down the same behaviour they pin now, only through the renamed accessors. The tree is read two levels ahead, with its root labelled "Favorites" and expanded. The add dialog keeps its title "Add To Favorites" and size 406×302, writes the cleaned name "Cats- what-" into the chosen folder, and replaces an existing shortcut without asking. New folders are created once in the selected folder. The New Path dialog refuses "why?", ".." and "a/b" with three warnings. The organize dialog's move and delete buttons enable according to context, and dropping a favorite onto its own folder warns "You can not move URL to itself!". In Get from Favorites, OK enables only when a file is selected, and a double-click accepts the dialog with the chosen file.

No test outcomes should change. If anything fails after the rename, it means a widget was wired to the wrong accessor, not that the behaviour moved.